When a settings write is killed part way, a temporary file can be left beside the settings file, and over many interrupted writes these leftovers pile up. Settings should be saved the same way as the program's other whole-file writes, so the old file stays whole until the new one is complete, and leftovers from killed writes should be cleaned away.

Right now SettingsStore::write serializes the groups and saves them through QSaveFile: open, write, cancel if the write is short, then commit. If the process dies before commit, QSaveFile's temporary stays on disk and nothing ever removes it. The program's other whole-file writes follow a different scheme, so settings would also use a different temporary name and different permission and symlink handling. I want one path for all of it: the shared writeFileReplacing from FileSystem.h. It writes to a hidden "." + name + "-" + six characters temporary beside the file, flushes it, carries over the old file's permissions, follows a symbolic link, and renames into place.

For cleanup, write already runs under the settings lock, and every writer keeps its temporary only while holding that lock. So any matching temporary found at that point belongs to a killed writer and can be deleted. I match "." + name + "-*" and keep only names exactly eight characters longer than the file's name. That length check is the only filter, so an unrelated hidden file of that shape would be removed too. I ignore failures to remove. The faults test should count and remove these hidden temporaries along with a copy's, and a killed settings write should always leave a whole file.